The CGPA calculator's scrolling content, both the main column and the list of subject rows, paints a flat opaque block over the screen's own background, so it doesn't match the rest of the app. That content should be see-through, letting the page background show behind it.

Right now the constructor builds `body` and `rowsHost` and passes each to a scroll area with `setWidget`. `QScrollArea::setWidget` turns `autoFillBackground` on for the widget it receives. So each content widget fills itself with its palette's window colour and covers whatever the screen draws underneath. The SGPA calculator, the shared scrolling-column helper and the search screen's scroll bodies have the same problem, so I am fixing them all the same way.

The fix is to switch `autoFillBackground` off on each content widget right after `setWidget`. Setting it beforehand would not help, because `setWidget` would turn it back on. A stylesheet with a transparent background would also work, but it is heavier and could spread into child widgets. The scroll area's viewport probably also needs to stay unpainted for the effect to show; that still needs a look. A test should build the screen and check that `body` and `rowsHost` report `autoFillBackground()` as false, followed by a visual check.